Raising values to a whole power, such as a specular shininess or a square, goes through the general per-lane pow approximation every time. That path is slow for such a common case. Whole exponents shared by all lanes should be computed much more cheaply, still giving exactly std::pow's result or deferring to it.

Today the pow step copies the bases and exponents into x and y and calls OpMath::PowClose for each of the L lanes. That call costs a log, an exp and a divide. Lanes it marks close take its value. The rest are left to the library, and pow(+0, y) gets its own handling afterwards. Shaders very often pass one small whole exponent uniformly, and for that case repeated squaring in double is far cheaper. The double result lands well inside the 2^-27 window PowClose already checks.

I test whether y[0] is whole and within [1, OpMath::PowWholeMost], and whether every active lane below lanes has the same exponent. NaN and non-integer exponents fail this test and stay on the PowClose path, as does anything outside the range. When it holds, PowWholeClose<L> fills value and close, and the existing close loop and +0 handling stay as they are. The helper has to decline cases such as non-normal or non-finite bases, zeros, and results of 2^127 or more. Results below 2^-160 become +0. Tests should check that every lane it answers matches std::pow bit for bit, that these special cases are declined, and that tiny results come out as zero.